The command-line sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width used elsewhere, while other files wrap much earlier than they need to. Long messages are split with odd continuation alignment, and include lists are out of order. This makes diffs noisy and the code harder to scan.

I want these files to follow one consistent formatting style, so that running the formatter later is a no-op. Behaviour, help texts and user-facing messages must not change.

The code itself works; only its layout is uneven. In the import commands file, `onInterrupt` and `separatorName` have one-line bodies. The `CommandFailure` thrown from `place` splits its message across a continuation that is aligned far to the right. The `formats` registration and the `import` subcommand description go past the width the rest of the file keeps to. The neighbouring files show the same pattern. The declaration commands include `app/cuit.h` in the middle of the list and leave a stray blank line before a closing brace. The generate commands wrap at a much narrower width than the others, so several calls that would fit on one line are spread over several. My reading is that these files were edited by hand without the formatter being run consistently.

I could fix only the lines that look wrong, but that would leave the next automatic format pass to produce its own churn. So I will run the project's formatter, probably with a column limit of about 120, over the whole cli directory. Short bodies get expanded, long calls get wrapped, lines that were wrapped too early get joined, and includes get sorted. The result should then be stable under repeated runs. I will not mix in any logic changes, so the change reads as formatting only.

The main risk is in string literals. The `place` error message and the `import` help text are built by concatenating adjacent literals. When they are rewrapped, the literal pieces and their spaces must stay byte-for-byte the same, including the exit-code summary (0, 5, 130, 3) in the help text. Sorting includes can also expose a header that quietly depended on an earlier include. `data/persistence.h` and `data/validation.h` now come after `data/engine/recordset.h`, so I need to confirm everything still compiles.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass. A formatter check in dry-run mode over these files should report nothing left to change. It is also worth comparing `--help` output and a failing `place` assignment message before and after, to confirm the text is unchanged.